A new client whose code runs past the 15 characters the CODIGO field holds gets stored cut short. The duplicate-code check compares the full typed text, so it misses that the stored form collides with an existing client's code. Two clients can then end up with the same code. The check should refuse such codes.

Today `titular` trims the typed value and searches usuario for it as is. The CODIGO field is 15 wide, so typing "CODIGOMUYLARGO1X" never matches the stored "CODIGOMUYLARGO1". Yet on Append the value is written and cut to that same 15-character form, which produces a duplicate. The fix is to search for what the field would actually store. I'll take the width from the usuario catalog entry for the tag, cut the trimmed value to that width, and trim again, because the cut can leave trailing spaces. I'd rather read the width from the catalog than hardcode 15. `titular` also serves other tags such as CUIT, so this keeps it generic. While I'm in the file, `escribirDatos` carries an unused `programa` parameter, and I'll drop it.

The test should first add a client with exactly 15 characters. Then `titularCodigo` must name that client for the exact code, for a 16-character code and for an 18-character code. `agregar` with the 16-character code must fail with "El código ya existe para el cliente Cliente CODIGOMUYLARGO1", and usuario.dbf must stay at three rows.